The regular-expression builtins (compile, match, get substring, close) register with no argument pattern, so the interpreter has no record of what arguments they expect. Give them argument patterns, as the other builtin families are getting, so every registered builtin describes its expected arguments.

Right now Builtins_InstallPatterns registers QVPattern_RegCompile, QVPattern_IsRegMatched, QVPattern_RegGetSubString and QVPattern_RegClose with just a name and a handler. Builtin_SetHandler now takes a third pattern argument and stores it in the table row. It stores it only when the handler is non-null, and Builtin_Pattern returns it only for a row with a handler. The other install functions (files, memory, finance, compression, image) are all gaining pattern strings. I'll do the same here, reusing the letters those files already use: s for string, i for integer, h for handle, x for buffer, v for an output variable. That gives "sii" for compile, "xsii" for match, "hsiv" for substring, and "h" for close, which uses the Builtin_CloseHandler template.

Whether a call site may leave the pattern out, as printf and mempack still do, probably depends on a default argument in the header, and I need to check that. The letters should also match what each handler actually parses from the cursor. A test should check that Builtin_Pattern on each regex row returns its string, and that a row with no handler returns null.